The document class has grown into a catch-all. It holds the slide-show tree (entries, selection, database-size bookkeeping, change notifications) and the presentation-wide properties (header, copyable flag, splash pictures) as one flat surface. Every caller, including picture handling, PowerPoint import and the command-line delivery, reaches into that single interface. That makes the class hard to reason about and hard to test piecemeal. We want the tree state and the document properties to be reachable as their own parts of the document, with callers and tests addressing them through those parts. Behaviour must not change at all.

Today CDocument exposes everything directly. The leaf-picture tests call doc->Select, doc->Entry(leaf).Leaf, doc->DBSize(), doc->MonochromeSplash() and doc->ColorSplash(). The picture code does the same: ChangePictures reads document.Entry(item) and CDocument::SizeContribution. It adjusts the size through a free helper, content::AddToDBSize(document, ...), and calls document.NotifyItemChanged. Splash handling keeps monochromeSplash_ and colorSplash_ as raw members of CDocument. A local SplashSize helper in the picture code sizes them, and ClearSplashPictures tests four pointers by hand to decide whether anything was there.

The cause is plain: tree bookkeeping and presentation properties live in one class. The free AddToDBSize helper is probably only a free function because it needs access to CDocument's size counter. I am splitting the document into a tree object (CSlideShowTree), reached through Tree(), and a properties object, reached through Properties(). Selection, Entry, DBSize, AddToDBSize, LeafCount, GetNodeInfoIndexOfRoot, NotifyItemChanged and NotifyDocumentChanged belong on the tree. SizeContribution becomes a static of CSlideShowTree. Header, Copyable and the two splash slots go to the properties object.

I could keep forwarding methods on CDocument so callers need not change. That would keep the fat interface alive and hide where state lives, so I will move callers to the explicit paths. CDocument still keeps the operations that coordinate both halves and the undo/dirty state: SetLeafPicture, SetSplashPicture, ClearSplashPictures, ConvertLeaves, AddGenNode, ComputeDBSize, ForceDirty and Dirty. Those are not tree-only concerns.

The splash sizing moves onto the picture type: SplashPicture gets Size() and Empty(). The properties object gets SplashSize() and ClearSplash(), so the local SplashSize helper goes away. One edge case needs care. The old "had" check counted a slot as present if either palm or bitmap was set, and Empty() must keep exactly that meaning. Otherwise ClearSplashPictures could skip the dirty flag and notification when only the source bitmap exists. The root notification changes from root_ to tree_.GetNodeInfoIndexOfRoot(), and those must refer to the same node.

Every other caller has to follow the same pattern. The PowerPoint import updates its header timestamps, root title, notifications and copyable flag. The CLI delivery path uses LeafCount for its slide-count message. The fixtures and tests here switch to Tree().Select, Tree().Entry, Tree().DBSize and Properties().ColorSplash()/MonochromeSplash(). Other callers across the project probably need the same treatment, and the compiler will find them once the old members are gone.

The tests already pin down what matters, and they should keep passing unchanged in substance. The incremental DBSize must equal ComputeDBSize after each picture change, splash placement and clear. A colour leaf picture must add its own size plus a grey companion of 160*120/4 + 22. Pictures on a non-BITMAP leaf must not count until conversion, where the size becomes before - 100 + 18 + GetPalmBitmapSize(). Clearing a colour splash must drop exactly its EstFileSize. A failed load must leave the document clean. If those hold through the new accessors, the split preserved behaviour.